Batch analysis is cancelled through a single service-wide call, cancelBatch(), which sets a flag on the analysis service and aborts every request of its client. The flag belongs to the service, not to any one run. Progress comes back through a bare callback. Callers such as the batch dialog and the CLI therefore cannot hold a run of their own: they cannot cancel exactly that run or follow its progress the way other long work in the app is followed. Each batch should be its own object that its caller creates, watches for progress and cancels. The tests should use that object in place of the callback and the service-wide cancel.

Today AnalysisService::analyzeBatch takes a Progress callback. A private BatchRun struct stores it, and _reportProgress calls it for each photo in list order. It passes "analysed so far + 1", the photo count, and "Analyzing photo %1...". Cancellation lives on the service. cancelBatch() sets _cancelRequested, logs the request and calls _openRouter.cancel(). The lanes and _reportProgress read that flag. So cancelling belongs to the service rather than to the batch. The CLI and BatchAnalysisDialog both reach into the service to stop "the" batch, and the dialog has to guard its callback with a weak self. Nothing ties a cancel request to the run it was meant for.

The project already has a WorkRun base with a progressChanged signal and a typed variant, TypedWorkRun. I'll model a batch as AnalysisBatchRun, a TypedWorkRun over a new AnalysisBatchProgress (current, total, message) and AnalysisBatchOutcome. analyzeBatch will take the run by reference. BatchRun will hold a handle pointer in place of the callback. Reporting becomes handle->report(...), and every _cancelRequested check becomes handle->isCancelled(). cancelBatch() goes away. I considered keeping it as a thin forwarder, but that would keep the idea of one global batch alive, and the point is that the caller owns the run. The one open question is how aborting requests in flight survives. cancelBatch called _openRouter.cancel() directly, so the run's cancel must still reach the client. The rest of the service change probably wires that up, and I need to confirm it, because CancelEndsTheRequestsInFlight depends on it.

The callers change to match. The CLI creates an AnalysisBatchRun on its frame. The interrupt handler calls run.cancel(), and progressChanged drives the bar from lastProgress(). The local task variable gets renamed to running so it doesn't clash with run. The dialog keeps a shared_ptr in _run, connects with this as the context, cancels through _run in _cancel, and resets _run once the run has ended.

In the tests, most calls passed either a lambda or {}. A small helper, watchedRun, builds a run on the heap. Given a callback, it connects progressChanged to one that forwards lastProgress() as the same three values. It returns a unique_ptr, so *watchedRun(...) lives until the end of the full expression. That holds across waitOrThrow, because the await finishes inside that expression. Without the helper, every test would need a named local plus a connect. The two cancel tests do need the run by name, so they declare AnalysisBatchRun run locally and call run.cancel(), one from progress and one from the poll timer.

Edge cases. After a cancel, _reportProgress must still report nothing new and jump reported to started, now keyed on the handle. Cancelling during the first photo's progress must still let that photo finish and count: the test expects calls == 1, status "cancelled" and photosAnalyzed 1. The old test's closing check, "the next batch starts with the flag cleared", now holds by construction, since a fresh run carries no cancel state. I'll keep it anyway. A progress handler that throws is still caught and logged around report().

The tests should pin down several things. The progress sequence in BatchSkipsAFailingPhotoAndCountsTheRest. That parallel runs report the same numbers as one-at-a-time runs. Zero progress calls for empty selections and for a missing key. That cancelling through the run ends the requests in flight with photosAnalyzed 0. And that a later run on the same service completes all three photos.